The form can only design to GBJ 7-89. Users need to pick the code edition (GBJ 7-89 or GB 50007-2011) on the form. Choosing one should switch the concrete, steel and soil lists to that edition, keep the selections that still apply, and show the new table strengths.

Right now the form header only has handlers for the concrete, steel and soil boxes. Elsewhere the code still reasons with fixed positions, such as kFreeConcretePosition, grade = position*5+10 and kSoilTable. Once CodeBox exists, the three combo lists depend on the chosen edition. So I am declaring a CodeBoxChange slot, connected to CodeBox::activated, that rebuilds the lists. I am also adding a shownTables() helper so that CStrClick, steelStrClick and SoilBoxChange all look positions up in the same MaterialTables.

CodeBoxChange needs to know which edition the lists currently hold so it can map the old selections into the new lists. Reading CodeBox itself won't work, because after activation it already shows the new edition. That is why I keep listsEdition_, which starts at Gbj7_89 and is reset in setFormTexts when a project loads. Cases I still need to handle: the free-entry position differs between editions, and a grade that doesn't exist in the other edition has to fall back sensibly. Tests should check that a switch and switch back preserves the grade, that the free entries stay free, and that strengths refresh.